Several places each write JSON that may hold bytes that are not UTF-8: page answers, call ids, and values quoted in error sentences. Each one calls the library's dump with its own replace options, and the options can drift apart. I want one shared, tested JSON writer for these cases. It never fails, writes compact output, and turns bad byte sequences into U+FFFD.

Right now the strict writers (write_json_compact, write_json_pretty) refuse any string or member name that is not valid UTF-8. That is right for most output, but some text has to go out no matter what it holds. describe_json_value, the invoke channel's json_string and the old reply_script path each call value.dump(-1, ' ', false, error_handler_t::replace) directly. I'll add write_json_replacing_invalid_utf8 beside the strict writers: it returns a plain std::string, not a Result, because it cannot fail. Then I'll point those callers at it and update the header comment so the "refused" rule names this exception. Reusing the strict writer with a fallback would lose the bytes that are still good, so replacing in place is the better fit.

The test should pin down several things. Valid non-ASCII text like é stays raw, because ensure_ascii is off, while control characters like \n are still escaped. A truncated sequence at the end ("a\xC3") becomes a single replacement character. An encoded surrogate ("\xED\xA0\x80") yields three U+FFFD before the next valid byte. Bad bytes nested inside arrays and inside object keys are replaced too, and the output stays compact.